Card and position data keyed by a 1-based number (analysis rows 1..78, the three cards of a question, the card-count report) sits in plain 0-based arrays. Every access needs a "- 1" shift, which is easy to forget and hard to review. Indexing should follow the numbering the domain uses.

Right now QuestionCards is a std::array<int, 3>, and ChanceReport::cards is a std::array<CardChance, kAnalysisCards> with a comment saying index 0 is row 1. The code around it keeps translating between the two numberings. CountCards bumps counts[row - 1], GroupShares reads counts[row - 1], and JudgeCards loops i from 0 and touches report.cards[i] while thinking in rows. Elsewhere, CardTally pads its array with an unused slot 0. That is three habits for one idea. I want the 1-based container from common/one_based.h used in all of these places, so report.cards[row] means row. That makes the header include one_based.h and drop <array>. I am not adding a helper that subtracts one, because that keeps the shift at every call site.

Some things stay 0-based. The Holm result and the `more` span are still indexed from 0, so JudgeCards needs a small row-to-index adapter. The simulation deck has to hold row values 1..78 and not 0..77, because it now indexes counts directly. Rows of 0 (no card) must still be skipped, and CountCards checks that through the container's contains, not a manual bounds test. Tests should check that duplicate cards in one question count once, that a 0 card is ignored, that row 1 and row 78 land in report.cards[1] and [78], and that the verdicts match what the current code gives.